When the probe disappears partway through a programming run, the read-back can deliver no bytes at all. An image made only of zero bytes then still passes verification, because the untouched buffer already matches it. A read-back that delivers nothing should always fail verify.

In RunProgramming the readBack buffer comes from settings.readBack, and nothing resets its contents before the run. If the probe goes away during the read, the buffer keeps whatever it held, probably zeros. The comparison against the image then passes for an all-zero image, and the user is told the device is programmed when it is not. I could zero the buffer, but that is exactly the value that creates the false match. Instead I fill each read-back byte with the bitwise complement of the matching image byte, over the full imageSize, before any work starts. Then no byte that goes undelivered can ever equal the image, whatever the image holds. This has to happen before the infoMode branch so that both paths get it.

For the test, I start KYRAM1 with the fault unplug=F4:0A. I run -F on a 0x40-byte image of zeros and expect exit code 2, with "Verify Failed at address 0x0" as the last line. That pins down the first mismatching address and the failure status.